When the NPDU is cut short because the BVLC length claims more octets than the datagram holds, the per-message text lines say nothing about it. Worse, output stops after the NPDU line whenever the NPDU did not decode. The text view should state the mismatch, giving both lengths, so readers can see why the message is incomplete.

Today writeLines emits the NPDU line and then returns at once if info.npduDecoded is false. So nothing after it is written: no network-message or APDU line, and no "Cannot decode" line. The model can already tell when the NPDU is cut (info.npduCut(), bvlcLength, octetsReceived), but the text output never reports it. I am dropping the early return. When networkMessage and apdu are both empty, nothing more appears in their place. I am then adding a line after the layer's own line that gives the BVLC length and the datagram's octet count. It must go after that line because the summary takes the second line as the layer's, so it cannot be inserted earlier.

The "Cannot decode" line now needs its own guard on npduDecoded. Without it, a problem left over from an NPDU that failed to decode would print. Tests should check a datagram shorter than its BVLC length, covering both the line order and the exact text. They should also confirm that an undecoded NPDU still gives no "Cannot decode" line.